Retrying failed writes with `write --retry-failed <results.json>` can crash or behave unpredictably when a group contains a device whose result is not in the planned state. The retry should write each previously failed device, report it as written, and exit with code 0.

In `writeGroup`, the `resultOf` lambda looks up a device's `DeviceResult` in `m_results` by object name, but only if its status is still `Planned`. It dereferences the `find_if` result without checking it. If the entry has any other status, the search returns `end()` and we dereference past the end. That probably happens when a result was already moved to another state, for example by `fail()`, or when a retry starts from results that are not `Planned`. Since `write()` names each device once, every object in a group has exactly one result. Matching on the object alone is therefore enough and always finds it.

I match by name only and keep a `Q_ASSERT` that the entry exists, so a broken invariant shows up in debug builds instead of as silent memory corruption. I prefer this to keeping the status filter and adding a fallback, because the filter is what causes the miss. The retry test should pin down exit code 0 and the exact "written" output. Its exit-code check should also print stdout and stderr, so a failure explains itself.